Finding the target row that matches a source record should not need a full write-ready target row, and should not ask the target store what it can compare when identity columns already pick out the row. It should also be usable on a read-only job.

Today recordMatch calls targetRow(sourceRows, false). That builds every mapped column plus the key, then loops over the result, skipping the key column. It always builds a SqlDialect from StoreSyntax::of(m_dest->Database()), even when identity columns are given and only those are compared. Because targetRow is non-const, recordMatch cannot be const either.

I will move the per-column conversion, meaning the source field lookup through ColumnByTargetName and fieldNameRead plus columnValue in the column's FieldType, into a const private mappedValue(). Then targetRow and recordMatch convert values the same way, so a match compares exactly what a run writes. recordMatch starts from keyOf(fields) and walks m_dest's columns itself. It creates the dialect through std::optional only when identity is empty, and keeps the null-recordset check throwing ObjectVariableNotSet. keyOf has to build the new RowMatch shape: a ComparedColumn key plus others. Tests should pin four things: matched values equal targetRow's, the key comes first in columns(), no dialect lookup happens when identity is given, and the call works on a const job.